The destructor tests for render resources compare pointers to objects that have already been destroyed, because the recording device keeps raw pointers. Each test handles this differently. The recorded releases should be plain addresses that can be compared after the objects are gone, and every test should compare them the same way.

RecordingRenderDevice stores each release as a const void* in `released`. The RenderTarget destructor test saves `&target` as a const void*, lets the target go out of scope, and then compares a vector of those dangling pointers. Holding and comparing pointers to dead objects is shaky. The Buffer test already works around it by converting `released` to std::uintptr_t before comparing. The VertexFormat test saves a uintptr_t and casts it back to const void*. So there are three different approaches.

I plan to make `released` a std::vector<std::uintptr_t>. Each Release* method will then cast its argument with reinterpret_cast before pushing it, and the comment on the member will explain why the values are numbers. With that in place, this test can save a uintptr_t, compare it directly against `device->released`, and include <cstdint>. The Buffer test no longer needs its conversion loop, and the VertexFormat test no longer needs its cast back to a pointer. Other tests that read `released` probably need a look. The test should still check that exactly one address is recorded and that it equals the target's address.